When Escape is pressed in a digit field that consumes it at key-down, the window never gets to preview the character. So Escape typed outside the frequency field cannot abandon a pending direct frequency entry. Escape should abandon that entry wherever it is typed. The box whose field consumed the key must still ignore it.

Today QtDigitBox::keyPressEvent returns as soon as onKeyDown consumes the key code, before the character code is even computed. Escape is consumed at key-down, so neither charPreview nor onKeyPress ever hears about it. The window's routeCharacter, which feeds characters typed in other fields to the frequency entry, therefore never sees Escape. A half-typed frequency stays pending after the user pressed Escape in the level field.

I'll compute keyAscii first. When the key-down handler consumes the key, I'll pass any non-zero character to charPreview only, then return, so onKeyPress and the box's own editing stay untouched. I won't drop the early return for consumed keys, because the box must never act on a key its field has already taken.

The box test should assign a charPreview to each box, press Escape, and check two things: keyPresses stays 0, and the preview received 27. The panel then uses this to show the generator's actual value on Escape.